The list of export formats is spread across several places. The format kind, its name, its help wording, the mapping from the `--format` value back to a kind, and the per-format checks in the command each live somewhere else. Adding or changing a format means editing all of them, and they can drift apart. The help sentence in particular is typed by hand. The export header also pulls in the whole commands header just to get at the project root type. I want each format described once, in one place, so that the command's option, its help text and the exporter all follow from that description.

Today `ExportFormat` is a plain enum with Sha256sum, ProvJson and Bagit, and `export_format_name` switches over it to give "sha256sum", "prov-json" and "bagit". The export command keeps its own `FORMATS` array and builds the member list for `--format` from it. Its description is a literal string naming all three formats with a gloss each. In `run` it loops the array again to turn the typed name back into an enum, and it compares against `ExportFormat::Bagit` to decide whether `--hard-links` is allowed. Inside `export_project` there is presumably a matching switch that picks the writer. Four places know the set of formats, and the help text is the one most likely to go stale.

I could keep the enum and add more switch functions: one for the help gloss, one for whether records travel as files. That multiplies the places where a new enumerator has to be handled. I would rather make `ExportFormat` a small constexpr-able struct. It carries a `name` as `--format` takes it, an `about` for the help, a `record_files` flag, and a writer. The writer is either a `document` function returning the text or a `directory` function that builds a tree at a target with its shown spelling and the options, and exactly one of them is set. A span returned by a single accessor, in help order, becomes the only list. The table itself lives in the export source file, and each entry's lambda calls into the existing `sha256sum_list`, `prov_json` and `write_bag`, so those writers stay in their own files. Plain function pointers keep the table constexpr, which is why the writers take one bundled source: the project root, the loaded manifest and the payload file list, all by reference.

The `record_files` flag needs care. Job and comparison records are handed over as their own files, and counted as such, for sha256sum and bagit but not for prov-json, which describes them inside the document. That is what the report's `records` count should follow. `--hard-links` only makes sense for a format with a directory writer, so the command should probably test for that rather than name bagit. The same goes for the "- for standard output (not for bagit)" rule, which probably should ask whether the format writes a document. `export_project` now takes the format by const reference.

While here, I want to drop the dependency on `core/commands/commands.hpp`. The root type the exporter needs moves to `ProjectRoot` from the stored-files header, and `write_bag`, `reverify`, `recorded_as` and `check_output` take that instead of `VerifyRoot`. `RecordedFile` is then built from pointers to the asset, derivation and evaluation. That probably needs a look at its constructors, since the derivation case used to go through `job_record_file`.

The CLI side should lean on a shared helper that adds the option from a format span, with a caption and the names and glosses generated from the table, plus a lookup that returns the chosen entry. A name lookup over a span is also useful to tests, so it probably belongs somewhere neutral. Tests that used enumerators switch to iterating the table or looking a format up by name. A missing name should fail the test rather than crash, so the lookup falls back to the first entry after recording the failure.

Tests should pin down that every format in the table is refused and leaves nothing behind when files are modified or missing. They should check that looking up "prov-json" and "sha256sum" reaches the right writers, and that the sha256sum export still reports the same asset and record counts. Ideally they also check that the help lists the formats in table order with their glosses, and that `--hard-links` is still rejected for a document format.